Result rows are copied into the grid as plain text, whatever type each column holds, so every column is shown and handled the same way. Each column's kind should be known once per result and used when rows are presented, so typed values come through properly.

Today ReadResultColumns describes each column by title and size only, and AppendRows pushes rows of strings into the grid in order. That loses the column's type, so nothing downstream can tell a number from text or from a value with no kind. I want the kind recorded on ResultColumn itself, defaulting to ColumnKind::None, and filled in once for the whole result when the columns are read. That avoids asking the driver about types again for every row. Once rows can depend on the column kinds, a generic helper that only takes strings no longer fits, so I am dropping AppendRows from this header. Its callers, probably the query-result and catalog-list paths, need to move to whatever row handling replaces it, and the definition has to go with the declaration.

ColumnKind has to be visible here, either through an include or a definition I still need to check. AddResultColumns keeps its titling and width rule of 10 to 20 characters at 10 pixels. The default of None covers columns whose kind the driver does not report. A test should check that ReadResultColumns sets the expected kind for each column and leaves None where the type is unknown. It should also check that grid widths and titles do not change.